Only the Undo and Redo buttons are refreshed when the catalogue changes or is started over. Every other menu item and toolbar button keeps its old look, even when it can or can no longer act. All of them should show at once whether they are available now.

Right now начать_заново resets the catalogue and the working facts and then calls показать_историю, which only brings the Undo and Redo buttons up to date. The task window's change listener does the same, and only when изменения.история is set. Everything else stays stale. The cause is that availability is tied to the undo history alone. The command handling and its state live in a switch in the task window, and that gives me no single place to ask whether a command can run.

I am gathering the commands into one table reached through app/commands.h, with обновить_доступность refreshing every item and button. I am calling it from both places. In the listener I call it on every change and drop the история check, because any change, such as deleting the last record, can alter what is available. The Undo and Redo labels still have to say what they would do.

Other callers of показать_историю probably need a look too. A test should start the catalogue over and then make a plain data change. Each time it should check that items like the category and printing commands turn on or off correctly, and that the Undo and Redo text is right.